Reading MP3 tags during a library scan is slower than it needs to be. Whenever an MP3's ID3v2 tag lacks a title, artist or album, the tag reader opens the file a second time to look for an APEv2 tag, even though most such files have none. Scans cover thousands of files, so this extra open per file adds up. The APEv2 lookup should happen only for files that actually carry such a tag, and the tags read must not change.

Today the MP3 tag reader calls meta::ReadApeTagOfMp3 whenever title, artist or album is empty after reading ID3v2, and that call reopens the file by its path. TMPEGaudio::ReadFromSource already has the source open and already computes ApeTagSize through apeTagEndingAt between the ID3v2 end and the ID3v1 start. I don't want to reuse ApeTagSize alone as the gate. It is nonzero only when the footer's sizes check out (size at least 32, total fitting the span). The full APEv2 reader probably only looks for the "APETAGEX" mark at the end, or before a trailing 128-byte block starting "TAG". Gating on the stricter test could drop tags that reader accepts today.

So I'll add a cheap probe that copies where a full reader looks. It reads 8 bytes at size-32. If the file is at least 160 bytes, it checks for "TAG" at size-128 and the mark at size-160. It ignores the footer's size fields. I'll store the result in a new ApeFooterMark flag, set when ApeTagSize > 0 or the probe matches, and reset it in ResetData. The caller then checks that flag before reopening the file. Tests should cover these cases:
- a file with an APE footer at the very end
- one with the footer before ID3v1
- one whose footer sizes are bogus but whose mark is present, which must still be read
- files shorter than 32 or 160 bytes
- plain MP3s, which must skip the reopen